The class docstrings of ZarvoLogTags, ZarvoLogRecordPart and ZarvoLogRecord wrap one sentence across two lines. Any tool that takes only the first line of a docstring as a summary (help() listings, pydoc, autosummary tables) therefore shows a half-sentence such as "…except for its text form, which". Each class should open with a single complete summary line, followed by a blank line and any details, matching the formatter classes' docstrings.

Right now each of these three classes gets its docstring as a string literal passed to the tk::PyClass constructor. The text is one sentence broken with "\n" to keep line width down, so the first line of the docstring is never a complete thought. That is the root cause. Nothing about the classes' behaviour is wrong; only their summaries are. The formatter classes are getting the same treatment, and I want the records module to read consistently with them. I'm rewording each docstring into a short standalone first sentence. ZarvoLogTags is "a plain dictionary whose text form is the tags field of the ZarvoLog format". ZarvoLogRecord becomes "the log record of the ZarvoLog format, fully compatible with logging.LogRecord". Any remaining detail goes into a second paragraph after a blank line, for example that the part is made only by its parent record, or that the record replaces the standard record factory class.

I could just join the wrapped lines into one long line. But that keeps the detail crammed into the summary, so splitting summary from detail is the better fit. The method docstrings use the "name(sig)\n--\n\n" signature convention that the runtime parses for text signatures. I leave those untouched so signatures keep working. A test should check two things. First, that each class's __doc__ first line ends a sentence on its own. Second, that when details follow, line two is empty. It should also confirm that inspect.signature on __init__ still resolves.